The failover end-to-end tests check that a backup server takes over at its third heartbeat, and that an unanswered failover registration is re-sent five times and then given up. They never check that the host's storage stays put while this happens. A failover is meant to be invisible to the storage. The NVMe-over-Fabrics controllers connected before the switch should still be the only ones afterwards. The NVMe tool should never be asked to connect or disconnect during the switch. The tests need to pin this down so that a regression that tears down and rebuilds storage on failover is caught.

Today the FailoverE2E fixture starts the daemon and waits until the query shows the primary at 192.168.60.1, and then the tests go straight to pausing heartbeats. Nothing records which controllers exist at that point. Every wait is a plain sandbox::wait_until or d_.wait_err on a PDU or a message. A controller could be dropped and reconnected in the middle of the failover, and both tests would still pass, because they only look at the wire and at the daemon's messages.

A check only at the end is not enough. The daemon could disconnect a controller and reconnect the same one, and the final tree would match the starting one. So I want two kinds of evidence. First, a sample of the controller tree on every poll of every wait, which catches a transient disappearance the sampling happens to see. Second, the NVMe tool's argument log, which catches any "connect" or "disconnect" run even if it falls between two samples. The tool log is the stronger of the two. The per-poll comparison adds a direct look at the tree.

The controller enumeration already exists as a free function in the targets test file. It is moving to Lab::controllers() so both suites can share it, and that file is switching to the Lab version. I'll rely on that and on lab_.nvme_log(), which the lab probably exposes alongside it.

In the fixture's start, after the primary appears in the query, I'll also wait until Lab::controllers() is non-empty. This matters because an empty starting set would make "nothing changed" trivially true. Once it is non-empty, I store it in controllers_ and note nvme_runs_ as the current size of the NVMe log. Only runs after that index count against the test, since the initial connects legitimately appear before it.

For the polling I'll add a wrapper, wait_keeping_controllers. It takes a predicate and a timeout and calls sandbox::wait_until with a lambda. That lambda compares Lab::controllers() to controllers_, sets controllers_changed_ on any difference, and then returns the predicate. I'll take a std::function so that both capturing and non-capturing lambdas fit, which needs <functional>. A separate function, expect_controllers_kept, asserts that the flag never got set and that the tree still equals the start. It also scans each NVMe log entry from nvme_runs_ onward for the quoted tokens "disconnect" and "connect". The quotes matter, because they keep "disconnect" from matching the "connect" search.

In BackupTakesOverAtItsThirdHeartbeat, the waits for failover_reg, for the query showing 192.168.60.3, and for the backup's esi_rsp all go through the wrapper. The server-ip wait gets an explicit 10s timeout. Then I call expect_controllers_kept before the remaining ESI checks. In the give-up test, d_.wait_err cannot sample, so I'll express the wait for "Unable to update port info for rdma0" as an err() search inside the wrapper with the same 15s timeout. I'll check the controllers last, after the one-second quiet period. Even a failover that is never answered must leave the storage alone.